Bulk inserts are slower than they should be because the page cache pays a full hash-map lookup every time a page is fetched. A run of inserts asks for the same two or three pages row after row. Repeated requests for those few pages should be cheaper.

Today `PageFile::load` checks the page number against `pageCount_`. It then looks the page up in `map_`. On a hit it splices the page to the front of `lru_`. On a miss it reads the page and calls `evict`. During a run of inserts the same handful of pages come back every row, so most of the cost is the repeated `unordered_map` hash and probe. I want a tiny fixed array of four recently found pages, each holding its number and its `lru_` iterator. This array is scanned before the map. Slots are filled round-robin on map hits, which is cheaper than keeping an exact order for so few entries. Swapping out the map itself would be a much larger change.

Stored iterators are only valid while their page stays in `lru_`. Splicing keeps them valid. Erasing does not. So `evict` must clear the array before it erases the leaving pages. If the write fails first, the pages stay and the entries are still good. `close` must clear it too, before `lru_.clear()`. Any other code that erases from `lru_` or `map_` needs a look as well. Tests should check two things. Repeated loads must return the same page and keep the LRU order right. Loading a remembered page again after it has been evicted, or after close and reopen, must read it fresh rather than touch a dead iterator.